The fake window services in the tests report the window as visible when the export-file dialog opens, even if that dialog is opened from a show event before the window is really on screen. The check should only count the window as visible once it is actually displayed. Otherwise a dialog that comes up too early goes unnoticed.

Right now FakeWindowServices::chooseExportFile records windowVisibleAtDialog as parent->window()->isVisible(). That widget flag is set as soon as show() starts, so a dialog opened from showEvent already sees it as true even though no platform window exists yet. The test therefore can't tell "dialog before the window appears" from "dialog after". Instead I'll look at the top-level widget's windowHandle(). If it is null, or the QWindow is not visible, the dialog came too early. A null parent gives false, as it does now. I need the QWindow header for this.

Because the fake now checks real on-screen state, showWindow in the FrmPelk tests probably doesn't need qWaitForWindowExposed. Waiting on loadDone should be enough, and the fake's check is what confirms the window was up. A test should pin down that the dialog opens only once the platform window is visible.